Deleting a preset from the editor sends it to a trash folder that the desktop's file manager may never show. When XDG_DATA_HOME points somewhere other than the default location under HOME, the deleted preset ends up in the trash under HOME, or in an old "~/.Trash" folder, so the user cannot find or restore it from their desktop trash. A deleted preset should land in the trash that the desktop actually uses, the one under the data home. Trashing a second preset with the same name must not overwrite the first one.

Right now movePresetToTrash relies on juce::File::moveToTrash. It then reports failure if that call fails, if the file is still there, or if it is a symbolic link. On Linux that call picks its own trash folder, and it probably does not honour XDG_DATA_HOME: it can prefer "~/.Trash" if that exists, or fall back to ~/.local/share/Trash. Desktop file managers read the "Trash/files" folder of the data home. So once XDG_DATA_HOME is set elsewhere, our trashed presets vanish from the user's point of view.

My plan is to resolve the trash myself, as dataHomePath() + "/Trash/files" through orrin::DataFolders, which already applies the XDG rules. If that folder is not a directory, I return failed rather than creating a trash or falling back to HOME, because a guessed location is exactly the bug. To move the file, I use getNonexistentChildFile with the preset's name and extension, then moveFileTo. That way a second "Pad.kxp" gets a fresh name instead of replacing the first one. The existing checks after the move (file still present, symlink) stay as they are. I am not writing a .trashinfo file, so restoring to the original location from the file manager probably won't work. That needs a look later.

The test uses ScratchHome and sets XDG_DATA_HOME to a folder under the scratch home; ScratchHome restores the variable afterwards. It creates three candidate trashes: the data-home one, ~/.local/share/Trash/files and ~/.Trash. It trashes a preset and checks that the file appears only in the data-home trash and that the other two stay empty. It then writes a second preset with the same name, trashes it too, and expects two files in the trash.